The test fakes (CFakeConnection, CFakeLine, CFakeDeviceConnection) now name their members with the project's m_ prefix. The fuzz harnesses still refer to the old unprefixed names, so they no longer build. They need to follow the rename so fuzzing keeps working.

This harness fills ZELL::Testing::CFakeConnection's input buffer from the fuzzer bytes after the first five. It then calls ReadFragment in a loop capped at 1000 frames. When chained is set, it keeps going until the read position reaches the end of the input. It reads the public fields input and position directly. Those fields on the fake are being renamed to m_input and m_position to match the member naming convention, so the harness has to use the new names. I could add accessor methods to the fake instead. But the other harnesses already poke the fake's fields directly, so a plain rename is less churn.

Behaviour has to stay the same. Only the two identifiers change: the assign from data + 5 and the comparison of position against input size. The sibling harnesses need the same treatment: line.input in the SIORegComm harness and connection.maxReads in the service protocol one. I should grep for any remaining unprefixed uses in the unit tests. Building every fuzz target and briefly running each on its corpus is enough to check nothing drifted.